The floor webview harness cannot drive the page's startkit install flow. When the page subscribes to events it gets no sensible answer, and the floor has no way to push events into the page. The "startkit-progress" and "startkit-complete" events therefore never arrive, and we cannot see how the page behaves under a heavy stream of progress lines. The floor should answer event subscriptions itself and track them. When started with `--flood-child PROGRAM --flood-event JSON`, it should answer the install command at once and send the program's output to listening pages as progress events, followed by a completion event.

Today `on_message` treats each script message as a JSC object. It pulls `cmd` out with `jsc_value_object_get_property` and, when logging, turns `args` into JSON text with `jsc_value_to_json`. It then looks the command up in `g_floor.replies`. A recorded reply is returned as a string. Anything else has its reply ref'd so the page's promise stays pending. Nothing in the floor knows about `plugin:event|listen`, so the page's listeners either hang or get a canned reply, and the floor can never emit an event back to the page.

For the floor to answer some commands itself it has to read the arguments, for example the event name in a listen call. Walking nested JSC values for that is clumsy. I'll have the bridge post `{cmd, args}` as JSON text and parse it once with nlohmann/json, non-throwing, ignoring anything that isn't an object with a string `cmd`. The same parsed `args` then serves both logging and the floor's own answers. This means the bridge script probably needs to change to post a string, and that still needs a look. Missing `args` falls back to an empty object.

I could record replies for listen and unlisten in the replies file, since the code already has that path. But a fixed reply can't hand out fresh listener ids, and it can't tell me whether anyone is listening. So a small `own_answer` step runs before the recorded replies. It keeps a per-event count in `listening` and returns `[true,<id>]` from an increasing counter. Unlisten decrements without going below zero. Unlisten's args are expected to carry `event` as a string, so that contract must hold in the bridge. `send_event` then evaluates `window.__KORVANE_IPC__.__emit(event, payload)` only when the count is non-zero. This way events sent before the page subscribes, or after it unsubscribes, never reach it.

For the flood, `start_startkit_install` is answered `[true,null]` right away, and the child is spawned with a stdout pipe. A failed spawn answers `[false,...]` and prints to stderr. The pipe is watched with `g_unix_fd_add` on the main loop, so events go out on the same thread as WebKit. Reads can split lines anywhere, so I keep a heap-allocated pending buffer and send only complete lines. On end of input, a last line without a newline is flushed too. `EINTR` just retries. Any other read failure or end of input sends `{"status":"complete"}`, closes the fd and frees the buffer. Each line goes into the `--flood-event` payload itself, with the original `message` kept as a prefix and the line appended to it. Calling install again starts another child.

`main` has to accept the two new options and extend the usage text. It also has to refuse `--flood-child` unless `--flood-event` parses to a JSON object. Without a flood child, install falls through to the recorded replies as before.

A test should pin several things. A child writing N lines yields exactly N progress events, in order, each with the prefix plus the line text, followed by one complete event. A trailing partial line still counts. No events arrive while the page isn't listening or after it unlistens. Listener ids are distinct. Unrecorded commands stay pending. With `--log-calls`, each call still prints `command <name> <args>`.